When the desktop gives focus to a popup window (a popup menu, for example), the keyboard stays with the popup instead of the owning form. The same desktop focus changes can also tear down capture and close the open popup menu unexpectedly. Focus should return to the active form right away, so menus and key handling keep working.

Right now RouteWindowEvent handles ikWindowFocusGained by calling SetActiveWindow only when the top window is a TCustomForm. Any other window that gains desktop focus is ignored, so the keyboard stays with a popup the manager never treats as active. On ikWindowFocusLost, if the window losing focus is FActiveWindow, the code cancels capture and closes the active popup menu. That means a focus shift from the owning form to its own popup is taken as the user leaving, and the menu shuts.

My plan is to drop the focus-lost branch altogether. Then, when a non-form window gains focus, I look up FActiveWindow with Find and call Backend()->FocusWindow on it, so the owner gets the keyboard back at once. I only refocus it if it still exists and IsWindowShown says it is visible. Without that check, focus could bounce to a hidden or destroyed form. One side effect needs a look: losing focus to another application will no longer cancel capture or close menus here. Tests should check two things. When a popup gains focus, FocusWindow is called on the active form. When the active window is hidden or missing, nothing is refocused.